The stroke history tests check a few named kinds of damaged stroke file, but nothing makes sure that a file cut short at any point is refused. Undo or redo must never half-apply a truncated file. When a read fails, no pixel may change and the history index may not move, whether the file is being undone or redone. I want a test that covers every possible truncation of a real stroke file in both directions. The in-memory fake stroke store this test file defines should also be shareable, so other brush tests can use the same fake instead of copying it.

This test file defines its own in-memory stroke store, MemoryStore. It subclasses StrokeStore, keeps files in a map from u16string paths to byte vectors, and can be made to fail on create, after a set number of writes, or on close. Reads come from the chosen vector through a position and fail if a read runs past the end. Skip advances the position and reports whether it is still inside the file. The DamagedFilesChangeNothing test uses it to remove or corrupt a recorded file and then checks that undo or redo refuses it and leaves the canvas alone.

That test covers a handful of named damage cases. It does not show that the reader checks length at every field. A truncated file is the likeliest real failure, for example a write cut off or a disk filling up. A file that stops one byte short of its pixel data would get past a check that only looks at the header. What I want pinned down is that every strict prefix of a good file is refused, including the empty file and the one missing only its last byte. The whole file must still be taken afterwards.

The new test, EveryTruncationOfAFileIsRefused, records one stroke over BrushRect{1, 0, 4, 3} on the existing two-image fixture. It copies the resulting file and first asserts its size is 16 + 2 * 3 * 3 * 3 bytes. That is probably a 16-byte header and then two copies of a 3 by 3 patch at three bytes a pixel. The assertion keeps the loop honest: if the format changes, the test says so rather than quietly testing the wrong lengths. For each length from 0 up to one less than the whole size, it overwrites the stored file with that prefix and checks three things. The operation returns false, the canvas bytes are unchanged, and index() stays where it was, 0 when undoing and -1 when redoing.

The test runs the loop twice. The first pass tests undo at index 0. Between passes it restores the whole file and does a real undo, then runs the same prefixes against redo at index -1. Undo and redo probably read different halves of the file, so one direction alone would miss half the cases. At the end it restores the whole file once more and redoes. That redo must succeed and report the same rect, which proves the refusals left the history usable and the good file is still accepted.

Other brush tests will want the same fake store. Rather than copy the class, I am moving it into a shared test header, tests/tools/brush_memory_store.h, as MemoryStrokeStore. This file keeps a `using MemoryStore = MemoryStrokeStore` alias so its existing tests read the same. The moved class must keep the public `files` map, since both damage tests edit it directly. I still need to check that nothing else in this file relied on includes that came in only for the local class, such as cstring or map.

I also want to tidy up `if (redo) ASSERT_TRUE(...)` in the damaged-files test. gtest's assertion macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. Braces around those bodies avoid that, and I use the braced form in the new test too.